Zooming, panning or moving the view marks the drawing as modified, so closing right after only looking around asks whether to save changes that were never made. View steps should stay undoable but must not count as document changes or prompt on close.

Right now most view steps set the modified flag. CDorneView::Store calls SetModifiedFlag(true) after the window is stored in the document. ZoomIn does the same even when zoom fails and it only beeps. keyPressEvent sets the flag after a pan whenever the current run is editable, and the pan tool in CViewTools::PanMove also sets it. Yet the title shows no mark for these steps, and SaveViewStep already records them through SaveUndoState. So the close prompt asks about something the user cannot see and did not change. I will drop those SetModifiedFlag calls and leave the undo recording alone. I will not make the prompt filter out view steps, because the flag is the simpler thing to get right.

Places that do change the document still have to mark it. One example is the project info dialog, which probably needs to call SetModified itself once a property or the length unit really changes. The zoom-commands test should now expect IsModified() to be false after zoom in, zoom out and zoom all. The snapshot of the design should still match what it was before.